Several test and source files no longer match what the project's code formatter produces. Long string concatenations in the record tests are hand-wrapped with literals aligned under the first operand. A short `SetUp` body is split over three lines. Other files have hand-packed tables, a one-line enum and hand-aligned initialiser lists. Anyone who runs the formatter gets a large unrelated diff, and any formatting check fails. The files should be brought exactly to the formatter's output without changing a single string, expectation or behaviour, so that later changes produce clean, reviewable diffs.

In the record test file, several expectations build their expected message as `kWrite + "..." "..."`. The continuation literals are hand-indented to line up under the first literal after `kWrite +`. The same hand alignment appears in `ASignalWaitsUntilTheRecordIsInPlace` for `r.err` and for `Banner() + ...`. The `kWrite` constant itself starts its initialiser on the same line as the `=`. `SetUp` spreads a single call over three lines, although it fits on one. None of this is wrong for the compiler, but it is not what the formatter emits, so a formatter run rewrites it.

The cause is that these files were wrapped by hand, or under older formatter settings, and never re-run. The formatter prefers different break points. It breaks after `=` when the whole initialiser does not fit. It breaks after a binary `+` and puts the following literal on its own continuation line. It puts a short inline function body on one line when it fits within the column limit. The cleanest fix is to run the formatter over the affected files and accept its output. I do not want to pick some lines to exempt, and I do not want to tweak settings to bless the current layout. Exemptions would leave islands that drift again, and changing settings would ripple into every other file. The line width already appears to be about 100 columns, since the reflowed lines stay within it, so the settings themselves seem fine.

The main risk is a change in meaning, so I check each reflowed expression for that. Adjacent string literals concatenate at compile time whatever line they sit on. That means "failed to create wireguard config file small/wg0.conf: reserve space for " and "small/wg0.conf: no space left on device\n" still form one literal. The trickiest case is the message in `AWriteThatFailsAfterTheRegistrationIsUndone`. There the formatter splits `kWrite + "write wg0.conf...\n" "The new connection " + id + " was deleted again.\n"` so that `id` starts a line. The operands and their order are unchanged, so the resulting string is byte-identical. No literal gains or loses a space at a break, because every break falls between tokens and never inside a literal.

The same pass touches other files, and I review them on the same terms. In an HTTP transfer struct, the `Stop` enum is expanded to one enumerator per line, and a trailing comment is realigned. The `StatusPhrase` table goes to one pair per line. The catalogue test's case tables get column alignment. An error-kind initialiser and a `LogFatal` expectation are rewrapped, and so are a systemd unit's config string and a config-outcome loop. All of these are whitespace-only, and I confirm that no enumerator, status code or phrase is dropped or reordered, especially in the long status table.

I make no edits beyond what the formatter outputs. Mixing a hand fix into a formatting pass would hide it from review. If something needs changing in substance, it belongs in a separate change.

Verification comes down to two properties. First, the test suite should behave exactly as before. The record, catalogue, error and config tests assert exact message text, so any accidental change to a literal would show up there. Second, a formatter check run over the tree should now report no differences. That check is what keeps this from recurring, so it is probably worth making sure it runs wherever formatting is already enforced.